The MIME filter match page and the cookies page assume a request always has both a host and a file. A request missing either one can break page generation instead of rendering. Both pages should still render in that case, with the missing part treated as empty. They should also use the same shared stylesheet and response-sending helpers as the other built-in interface pages.

In MimeSection::check_show, the page title is built by passing request->host and request->file straight to html_escape and joining the results. Nothing checks either pointer for null. If a request arrives with no host or no file, html_escape probably gets a null pointer. The page then fails to build, or crashes, before any HTML goes out. interface_cookies_show builds its title the same way and has the same weakness. I could add a null check inside html_escape itself, but that would change behaviour for every caller. Guarding here, with an empty-string fallback for each field, is local and keeps the rest of the page as it is. When one field is missing, the title should just show the other.

The helpers these pages call for the stylesheet and for sending the response, command_page_stylesheet and command_page_send, are being replaced. The new ones are interface_stylesheet and interface_send_response, declared in interface.h, so I switch the include and both call sites in each file. Any other callers of the old helpers still need a look. A test should send a request with a null host, a null file, and both null, and check that each page is still sent with an escaped, possibly empty, location in its title.